The tick on Edit > Select often disagrees with the actual mouse mode. After Delete, Copy, Cut, Open or New leave the select tool, the menu can still show Select as ticked, and the next Edit > Select then toggles the wrong way. The tick should always reflect whether selecting is really on, so that a single Edit > Select gets the user back to selecting.

In UpdateMenus the Cardinal planes check and the animation checks are refreshed, but the Select item is not. Its tick is only set inside CmSelect. So when another command drops the select mode, the stale tick stays. Delete sets kPanMouseMode directly. Copy and Cut only called CmSelect when the palette button was down. Open and New replace the system without touching the tool at all. Patching every command to fix the tick would be fragile. Instead I am making UpdateMenus derive the CM_SELECT check from tools_.mouseMode == kSelectMouseMode every time it runs, since that is the real state.

This only holds if each of those commands calls UpdateMenus after it changes the mode. CmCopy calls it after the mode change, but CmDelete calls it before SetMouseMode, and the load and New paths still need a look. CmSelect also has to toggle based on mouseMode rather than the button state, otherwise a stale button gives a double toggle. Delete, Copy and Open need to bring the palette button up as well. A test should cover Delete, Copy, Open and Undo. For each one it should check the tick, the button and the mode afterwards, and confirm that one Edit > Select restores selecting.